The simulator has no way to make a unit answer a write with a Modbus exception. A client's handling of rejected writes therefore cannot be tested. A map file should be able to mark an address so that any write touching it is refused and changes nothing. With --general/--device, a map file should also be able to lay its own values and refusals over the described drive, so one simulated drive can be adjusted.

Today RegisterMap keeps, for each table, the values and a defined flag per address, and nothing more. Parse reads lines of the form "<table> <address> <value> ...". BuildMap loads the map file first and then calls DescribeDrive on top of it, so any value the map gives for a described register is overwritten. To support refused writes I'm adding RefuseWrite and WriteRefused. The refused addresses go in a std::set of (Table, address) pairs rather than another full-size vector per table, because refusals will be few and the tables are already large. WriteRefused takes a first address and a count and checks each refused entry. I compare `address - first < count` in uint32 so the range check cannot overflow near 0xFFFF. In Parse, a leading "refuse" word is followed by a table and an address. A missing table gets its own error, and a bad address reuses the existing error.

The header comment needs to note that a later line overrides an earlier value, since the map file now overlays the described drive. BuildMap also has to swap its order: describe the drive first, then load the map over it. The usage text changes to match. The Modbus server probably needs to call WriteRefused before any write and reply with an exception; that still needs a look. Tests should cover the overlay order, refusing a range that only partly overlaps, the error text when "refuse" names no table, and that a failed parse keeps the old refusals.